The link settings keep the line kind, protocol and CRC mode as bare integers, so code and tests read like `protocol == 0` or `ChooseProtocol(s, 2)`. Nobody can tell at a glance which protocol or line is meant, and a wrong number still compiles. These choices should be named values that say what they mean and that the compiler checks.

Right now `ExchangeSettings` stores `lineKind`, `protocol` and `crcMode` as plain ints, and `ChooseProtocol` takes an int. A caller such as `SettingsForNumber` tests `own.protocol == 0` to mean the traditional protocol. In the remembered-settings test, 2 is FT1.1 and the line kind 0 is RS-232, and only someone who knows the combo box order can read that. I'm giving these fields scoped enum types, `LineKind`, `LinkProtocol` and `CrcMode`, and making `ChooseProtocol` take a `LinkProtocol`. After that a stray int can't reach those fields or that call without a compile error.

The combo box and the settings store still deal in item indices. So `LoadExchangeSettings` converts the stored protocol with `protocolOfItem` before calling `ChooseProtocol`. The scan tests are parameterised over ints, and they use the same conversion. Every other caller that passes a literal has to switch to the named values, and the remaining call sites probably still need a look. The round-trip tests should check that each named value comes back unchanged after saving and loading. That shows saving and loading agree on the enum mapping.